Module code that uses the frame helpers is hard to read. The per-call context type `frame::Call` and the free function `frame::call`, which invokes a Python object, differ only in letter case. They also sit next to a parameter that is itself named `call`, so a line like `call.lookup_global(...)` followed by `frame::call(...)` invites misreading. Give the two clearly different names, and update every module that uses them, with no change in behaviour.

In this file, `folder_of_file`, `folder_of_source` and `find_origin` each take a `frame::Call& call`. Inside them, `frame::call(path_class, file)` and `frame::call(getfile, func)` invoke Python objects. Three things are spelled almost the same: the context type, the helper that calls a Python object, and the local variable. That is the whole problem. Nothing here computes anything wrong. But a reader cannot tell at a glance whether `call` means the invocation context or an action. I rename the context type to `frame::Invocation` and the object-calling helper to `frame::call_object`. I keep the parameter name `call`, because `call.at(...)`, `call.lookup_global(...)` and `call[0]` read well against an invocation. I could rename only the parameter, but every module would then pick its own local name, and the clash in the namespace itself would stay.

This must stay a pure rename. `folder_of_source` still looks up `Path` before `getfile`, and before the call that could rebind it. The `call.at(35)` and `call.at(39)` positions stay as they are, so tracebacks keep the same lines. Every other module needs the same treatment, since they all use these helpers: the os and path wrappers, the environment marker code, the hook caller, and the bulk-text veil. Some of them also include `classes.hpp` or `walk.hpp`, which now live under a `shared/` subdirectory, so those include paths must change as well. The tests should show that each module still builds and that its behaviour is unchanged. In particular, `find_origin` should still return the parent folder of a given file and the absolute parent of a function's source, with the same traceback lines when a lookup fails.